UnifySurfaces lets faces of the first shell share one surface object when their surfaces coincide. Today "coincide" seems to mean only that the surfaces occupy the same place in space. Two coplanar planes whose x directions differ, or two coaxial cylinders whose seams start at different angles, count as the same. A face moved onto the other surface keeps its (u, v) extents, so it silently describes a different patch. Faces should share a surface only when their own parameter range gives the same points, within tolerance, on either surface. Otherwise each keeps its own.

UnifySurfaces walks the faces of the first shell. When a face's surface coincides with one already seen, the face takes that earlier surface object. The existing tests cover the bookkeeping: only the first shell is unified, and a missing or empty first shell is fine. The coincidence decision itself probably rests on the surfaces' own test of whether they are the same surface. That test answers yes for a plane through the origin with normal z whatever its x direction, and for the radius-1 cylinder about z whatever its seam. Geometrically that is right. For a face, which stores (u, v) extents and evaluates through its surface, it is wrong. Swap in a frame turned by 90 degrees, and every parameter of the face away from the origin lands somewhere else.

So the condition for sharing must include the parameterisation, not just the point set. I could compare the frames directly and demand equal x axes. That gives no sensible tolerance, though. A turn that is negligible for a small face becomes a visible shift for a face whose extents run far from the origin, and an angle threshold cannot know that. What matters is whether the face's own points move. The check therefore belongs to the face, measured over its parameter box: evaluate a few (u, v) on both surfaces and require them within tolerance. For planes, where the difference between two frames is a rigid map of the parameters, the largest shift is at the corners of the box, so the four corners plus the middle are a good sample. For cylinders, a seam turned about the axis shifts every point by a similar amount, so the same samples catch it.

The edge cases I want covered are these. The first is three coplanar planes with frames x, y, x. The first and third share; the second keeps its own. The second is a plane whose x is the exact reverse of another's, a half turn. A naive axis comparison that ignores sign would pass it, but every point off the origin moves. The third is coaxial cylinders with seams a quarter turn apart. Finally, a turn of about 1e-8 radians should give different answers by face size. Over the unit box it moves nothing by as much as 1e-6, so the faces should unify. Over a box out to 1000 the corner moves by roughly 1e-5, so they must not.

For the tests I add a fixture on top of UnifyTest. It builds a plane or cylinder from a frame. It also reads the face's points at the corners and middle of its box through the face's DMSurfaceEval. Each case is a table of frames, one face per surface, and the index of the object each face should hold afterwards. The frames need GeoVector3 and Negate3, so the test pulls in the geo_vector header. The parameter box defaults to the unit square, and the far-out case overrides it.

The test should pin down two things per face after UnifySurfaces returns S_OK. First, the surface object the face holds is the expected one. Second, every sampled point is within 1e-6 of where it was before. The second check guards the real invariant, that unification never moves geometry, even if the expected indices turn out wrong.

Beyond the test, the unification code itself has to get the parameter-aware comparison against each face's extents. The tolerance it uses must agree with the 1e-6 the test applies, or the tiny-turn cases will flip. That still needs a look when I wire it in.